Startup with a big catalogue is slow: the catalogue and the price guide are read one after the other, and only once the main window asks for them. Both files should be read while the windows are being built. If either file changes during startup, the new contents must be used, not stale ones.

Right now LoadPriceGuide does two jobs. It reads and parses the guide file through readInputFile and parsePriceGuide, then calls applyPrices on the catalogue it is given. That ties the read to an already built catalogue. So the guide can't be read on another thread at the same time as the catalogue, and it can't be read ahead of LoadUnits. I'll split out a readPriceGuide(path) that only reads and returns the PriceGuideLoad with its prices, error and problems. LoadPriceGuide keeps its signature and calls readPriceGuide first, then applyPrices, so existing callers behave as before.

The background reader can then run readPriceGuide next to LoadCatalogue. LoadUnits applies the prices itself with applyPrices on the next catalogue. The read-ahead result is only valid if neither file changed after the read began. A test should replace the guide with contents of the same length after the window is created but before the first load. It should then check that the new price is the one that ends up in UnitPrice.